The SQLite-backed tests of the expression database functions only use a float PRICE column, so a fixed-decimal money column is never checked. I want PRICE declared as a BCD decimal with two decimal places. FieldDec should then report 2 decimals, and FieldValue should still return the stored price for the current row. Money columns are usually decimal, not float.

Today the Orders fixture declares PRICE as ftFloat with Precision 2. TheDatabaseFunctionsReadTheOpenTable checks FieldValue, FieldLen and FieldNo, but never FieldDec or the price value itself. So nothing confirms that a decimal column's scale survives the trip through the SQLite table definition and back into the field metadata. I am switching PRICE to ftFMTBcd with Size 10 and keeping Precision 2, because a real money column looks like that. The test expects FieldDec to give "2", so the project probably reads Precision as the decimal count here. I should check that mapping rather than assume Delphi's meaning of Size versus Precision.

I am adding two cases. FieldDec(Orders, 'PRICE') must give "2". FieldValue(Orders, 'PRICE') on the current row must give "3". That pins down that a whole BCD value prints without padded decimals or float noise. I still need to confirm that the row at ID 2 stores 3 for PRICE, and that creating the table and loading the data accept the BCD type. The existing FieldNo check of 3 for PRICE should stay correct, since PRICE keeps its place in the field list.